Freeing an image that the window still holds as its drawing target, or has on its target stack, leaves a dangling pointer behind. A later pop can make the freed image current again, or a clip can be pushed onto it. The same happens when one of the image's registered sub-images is the target. The window should drop every image freed this way as a target. Each pop should still undo the push it belongs to.

Right now ~VorpaImage only erases itself from its parent's children set. It does nothing to its own registered children. A backend image that leaves its sub-images alive when it dies leaves each child's parent pointing at freed memory, and the child dereferences that pointer in its own destructor. So the destructor should also null out parent in every remaining child. Then the child's later death does nothing, because the parent check fails.

The window's FreeImage needs to know which images go away with the one it frees: the image itself plus its registered sub-images at any depth. Comparing only the top image would miss a tile taken from a sheet. I'll add a const Holds(img) that recurses through children. Every pointer it follows is live, because each child removes itself from the set when it dies. img itself is only compared, never dereferenced, so a dangling target pointer is fine to pass in.

Tests should cover four cases. A destroyed parent deletes its children. A loose child ends up with Parent() == nullptr. A freed stacked target is never restored by a pop. A freed sub-image target falls back to the back buffer.